Saving a design in the KLT8 or QZ-310 edition goes wrong. A name typed without a type gets the wrong one: KLT8 saves with ".klt8" but only ".klt" is listed, and QZ-310 appends "QZ - 310". The open and save filters also compare the case of a file's type. So a file saved as "saved.qz" or "Upper.KLT" may not appear in the dialog that should list it. Each edition should save with its own lowercase type (.orv, .klt, .qz) and list its files whatever the case of their names. Otherwise users can't reopen what they just saved.

Today design_save_dialog pulls the default extension and the filter from two small tables indexed by edition_index. The extension table holds "orv", "klt8" and "QZ - 310". The filter table holds "ORV|*.orv", "KLT8|*.klt" and "QZ310|*.QZ". The extension and the filter disagree for two of the three editions. KLT8 would add ".klt8", which "*.klt" doesn't match. QZ-310 adds a string with spaces and capitals that is not a file type at all, and its save filter says "*.QZ" while the open filter says "*.qz". The main form's hook appends the extension only when it is non-empty and the name has no suffix, so a bare name comes out with the mismatched type. The fix to the tables is plain: "orv", "klt", "qz", and "QZ310|*.qz" for the save filter.

That alone still leaves case. Qt's name filters follow the platform, so on a case-sensitive file system "*.klt" will not show "Upper.KLT". Setting a case-insensitive option on the dialog doesn't carry over to native dialogs. Instead I'll rewrite every letter of a pattern as a bracket set, "*.orv" to "*.[oO][rR][vV]". Any glob matcher handles that the same way. Patterns that already contain a bracket set have to be copied through untouched until the closing ']'. Letters with no case distinction (where toLower equals toUpper) stay as they are. The expanded patterns are ugly, so the main form should pass HideNameFilterDetails and users see only the name.

The filter parsing currently lives as a private qt_filter helper in the main form. I'll move it next to design_save_dialog so it can be tested. The parser splits on '|' into name/pattern pairs and then on ';' with trimming, since filters like "*.a; *.b" carry spaces. It yields both a pattern list (deduplicated) for QDir-style listing and the joined Qt filter string. I'll also pull the "append extension when the name has no suffix" rule into a free function. That way the commands apply it themselves: ask_design_file_name in DocumentCommands, and the PresetManager's own dialog request. Then a test hook that returns a bare path gets the same behaviour as the real dialog. Applying it twice is harmless, because once there is a suffix it returns the path unchanged. Empty path or empty extension also pass through.

One edge: a name like "saved.backup" already has a suffix, so nothing is appended. That matches the old hook behaviour, so I keep it. The existing per-edition test expectations for extension and save filter need updating to "klt"/"qz" and "QZ310|*.qz".

A new test should go edition by edition. It saves under a bare name and checks the file lands as "saved.<type>" with empty-document bytes. It then saves under an other-case name such as "Upper.KLT" or "Mixed.Qz". It drops in decoys, ".brx" and "<type>x". Then it lists the folder with the derived patterns under QDir::CaseSensitive, expecting exactly the two documents from both the open and the save filter, and no message boxes.